The theme and scaling pieces (ThemeColor, ThemeState, ScaleGroup, ScaleMode, ScaleDesign, load_color_theme) sit in the general services namespace and directory. That is a poor fit, since they only describe how windows look. They should live in their own look grouping so that services holds actual services and window appearance code is easy to find.

At the moment the main window, the message, input and option dialogs, the ASCII keyboard dialog, and the ports and devices windows all name services::ThemeColor and services::ScaleGroup/ScaleMode. The main window's load() also calls services::load_color_theme. The shell header that declares ThemeRow, WindowLook and dress_dialog includes services/scaling_model.h and services/theme_state.h. Its declarations are typed on services::ThemeColor, ScaleGroup, ScaleMode, ScaleDesign and ThemeState. Nothing in this code is a service; it is palette and font-scale state.

I plan a plain move. The headers go to a look directory under a look namespace, and every user changes its qualifiers. Behaviour stays the same: same enum values, same theme rows, same scale modes. I prefer this to a namespace alias or using-declarations left in services, because a shim would keep the old spelling alive. Other users I haven't checked probably need the same edit, and the build files need the new paths. That is worth a look. The best test is a clean build with no remaining services:: references to these types. The existing theme and scaling tests should keep passing unchanged.